The read-log benchmark no longer builds. The ADIF sample generator can now take a seed, and that breaks how the ADIF case is registered. I want the benchmark compiling again and measuring the same work as before. The ADIF read case and the temporary-database fill should use the same sample data as the Cabrillo case, so the numbers stay comparable over time.

BM_ReadLog takes a plain function pointer of the form std::string (*)(std::size_t) for the sample generator, plus a reader pointer. bench::SampleAdif now reads (std::size_t count, unsigned seed = 7). A default argument does not change a function's type, so its address no longer converts to that pointer and the ADIF BENCHMARK_CAPTURE fails. import::ReadAdif is called elsewhere with an exchange-field list, so it probably has a defaulted second parameter and the same mismatch as a reader pointer.

Changing BM_ReadLog's signature would also disturb the Cabrillo case, which still fits. Instead I'll write two small forwarding functions with the exact one-argument shapes, SampleAdif(count) and ReadAdif(bytes), and register those. BM_FillTemporaryLogDatabase should call the same wrappers so both ADIF benchmarks build their input one way. I also relabel the anonymous namespace's closing comment as namespace orva; no brace moves, and they balance inside orva as before.

Because the wrapper passes no seed, the default of 7 applies, so the generated log should match what the benchmark measured before. To check, the benchmark target has to compile and both ADIF cases have to run and report bytes processed. Any other caller that takes SampleAdif's or ReadAdif's address probably needs the same look.